The HFS+ parser still builds the on-screen tree itself. It inserts items, picks icons and expands the "ROOT" node, and it sets the reader's base offset on its own. So it cannot run without the widget layer, and it does not fit the shared parser interface that the other file systems are moving to. A recovered file's contents can only be written to a folder on disk. The parser cannot say whether an entry is an orphan or whether a file record is damaged. The parser should return plain data that callers can display or test: a top-level listing, file contents delivered to any byte destination, and orphan and corrupt flags.

Today `runScan(int mode)` accepts 1 to 3 and rewrites `reader->baseOffset` from `START_SECTOR`. It inserts a "ROOT" item with a folder icon from `CUseShGetFileInfo`. Later, `fillRootItems` adds a tree item for every entry whose parent is `kRootFolderId` and sets its data to the CNID. Reads go through a private `readVolume`, which re-reads a failed range in block-sized pieces so that only the bad pieces become zeros. `extractEntry` does everything inline: it builds the `ForkMap`, adds overflow extents, caps the size at the volume, and writes chunks into a `RecoveredFile`.

The shared interface is changing underneath it. The ext2 parser now reads through `view` and gets a typed `ScanMode`, so HFS+ has to follow. I will read through `view.read` and check `view.valid()`, and drop `readVolume` and the base-offset juggling. I need to confirm that the view zero-fills unreadable parts piece by piece, as `readVolume` did. The ext2 comment only promises zeros past the end. `readFork` can then become const. Both `volumeBlockLimit` and `searchLeafNodes` used to clamp only when `reader->byteSize() > 0`; now they will clamp to `view.size()` with no such check. I still need to check what `view.size()` reports for a source of unknown length. If it reports 0, `volumeBlocks` would fall to zero and the search would abort with "BlockSize not valid".

For the tree I will fill a `topLevel_` value instead of a widget. It is marked built, with `rootData` left at 0 because ROOT's data word was never set. It gets one entry per root child, with name and folder flag, in the CNID order of `entries_`. The status lines and the reset of `stopFlag` stay. `prepareAdvanced` becomes `findAdvanced`, which returns the single "HFS+ catalog leaf node search" candidate. Mode checks compare against `ScanMode::Standard`. To reject out-of-range values, I will round-trip the mode through `scanModeNumber` and `scanModeFromNumber` rather than compare it with 1 to 3.

I will split extraction into three pieces. `dataFork` builds the map, size and warning, or explains the refusal. `readEntry` streams into any `ByteSink`. `extractEntry` calls `dataFork` first so that a non-file or a record without extents is refused before an output file exists, then passes the `RecoveredFile` to `readEntry`. `readEntry` stops at the first failed sink write and sets `sinkFailed`. It reports `complete` only when every block read, the sink held up, and `want` equals `logicalSize`. The zeros message is used only when no size message is already set. `extractEntry` previously passed no sink-failure state to `finish`; now a failed write also makes the result incomplete.

`isCorrupt` reuses `dataFork`. The no-extents refusal counts as corrupt, matched through the new `kNoDataExtents` constant so that the text is compared from one place. A size capped to the volume counts as corrupt. So does a map that loses blocks when `clip(volumeBlockLimit())` is applied, and one whose blocks times block size fall short of `logicalSize`. Folders and unknown refs are not corrupt. For `isOrphan`, `linkByOrder` will set `orphaned` on each entry it hangs below the orphan folder. The standard scan never uses `linkByOrder`, so nothing is flagged there.

The tests need to move off `CXHtmlTree` the same way the ext2 tests do, by setting `view` and calling `runScan(ScanMode::Standard)`. They should check that `topLevel()` holds rootData 0 and the root children in CNID order with correct folder flags. `readEntry` should deliver the exact bytes and report complete. A short or failing sink should give `sinkFailed` and not complete. An oversized record should be capped with its message and flagged corrupt, as should an extent past the end. Entries placed under the orphan folder in the search modes should report as orphans. An invalid mode should make `runScan` return false.